When libcrypto cannot be opened, opening an encrypted backup gives a misleading reason. It reports something like a wrong password or lack of memory instead of saying that a needed library is missing. Users should be told plainly which library failed to load and why, in the loader's own words.

The BackupProblem enum in this header covers format, version, cost, size, password, damage, content and memory failures. None of them describes a crypto library that cannot be loaded. The transfer layer now opens libcrypto lazily, and while it is unavailable every derivation fails. So the Scrypt call in OpenBackup would come back empty and fall into an existing branch, probably NoMemory, which sends the user looking for the wrong fix. I am adding a LibraryMissing value at the end of the enum. The detail comes from transfer::CryptoLibraryProblem() rather than being stored in BackupOpening, because the loader's message is cached in one place anyway.

OpenBackup and OpenBackupFile check for the library after the header parses and before the derivation or any password prompt. That way a file that is not a backup still reports NotBackup. BackupProblemText needs the new case. Since the value goes last, existing values keep their numbers, but every exhaustive switch on the enum still needs a look. A test should use UseCryptoLibraryForTesting with a bogus soname. It should then check that a valid backup yields LibraryMissing, that no password is asked for, and that a non-backup still yields NotBackup.